Loading a file into a binary memory crashes the program when the file is larger than the memory the process can get. Such a file should instead give an out-of-memory message on the status line. The run should carry on, and the memory should keep what it held.

Today BnryFOpnTr sets the hourglass pointer and calls readWhole to pull the whole file into a QByteArray. When the file is larger than the memory available, that allocation throws std::bad_alloc. Nothing catches it, so the whole process dies and a running program dies with it. The only failure it handles now is readWhole returning !ok, which gives "None File". I'll wrap just the readWhole call in a try block and catch std::bad_alloc. In the handler I restore the default pointer, so it doesn't stay stuck on the hourglass. Then I show FaultDescription(kFaultOutOfMemory) plus the path on Lbl2 and return false, before anything touches the memory's current contents. I catch it at this spot rather than checking the file size up front, because the size the process can actually allocate isn't known beforehand. This needs the headers for the fault text and for <new>.

A test should start the runner under an address-space rlimit. It loads a small file into memory 0, then tries a sparse 1 GiB file into the same memory, then saves memory 0. The test checks that the exit status is 0 and that the saved bytes are still "kept". That shows the failure was reported and the run went on.